The graph panel can only be used with a mouse. Tab never lands on it, because it takes focus only on a click. Once it does have focus, nothing shows that it does. Keyboard users cannot place the pointer line, cannot read the instantaneous values at a time, and cannot mark the two points that the descent-rate calculation needs.

The panel should be reachable with Tab and should show a visible focus outline that does not recolour the curves. Keys should step the pointer line in small and large increments, and each step should stop at the plot's edges. Other keys should do exactly what a left click or a right click at the line does. This matters for accessibility: people who cannot use a mouse are currently locked out of the graph's main readings.

Today GraphWidget sets Qt::ClickFocus, so the only way to reach it is a mouse click. That was chosen so a click commits an edited detail field. keyPressEvent handles zoom and pan keys such as Plus and Equal, but nothing that moves the pointer line or stands in for a button press. The left-click value readout and the two-right-click descent-rate measure both go out through pointerPressed(button, x, y). The keyboard path has no way to produce that signal, and that is the core gap.

I'll switch the policy to Qt::StrongFocus. Clicking still takes focus, so the commit behaviour stays, and Tab now reaches the widget too. For the visible cue I'll draw a highlight-coloured outline inset by one pixel inside targetRect() at the end of paintEvent. It will only appear when hasFocus() is true and the window has WA_KeyboardFocusChange, which mirrors how native controls show focus only after keyboard navigation. Drawing just an outline keeps the curve colours untouched.

For the keys I won't write a separate keyboard path that duplicates the click logic. A helper, pressAtPointer(button, plotShare), will emit the same pointerPressed signal a click would. The x value will be the current scene().pointer.x plus that share of the plot width, rounded and clamped to the range from 0 to the width. If the pointer isn't visible, the line starts at the left edge, x = 0. Shift+Left and Shift+Right press button 1 at a 1/100 step, and adding Ctrl makes it a 1/10 step, so every move also updates the displayed values. Enter or Return press button 1 in place and D presses button 2. These only fire when Ctrl, Alt and Meta are absent, so shortcuts like Ctrl+D still reach the window. I'll mask out KeypadModifier, though keypad Enter counts as a plain key without it too, since only Ctrl, Alt and Meta are checked. Rounding keeps the key path on the same twip grid a click would hit, so the keys and a click at the same x should agree. Since y isn't meaningful for these keys, I'll pass 0.

The accessible description in MainWindow should mention the new keys. The header needs a declaration for the helper.

A test should tab from a detail field until the graph has focus. It should check that grabbed images differ between focused and unfocused states. It should check that Enter with no line reads 0 and that Shift+Left at the edge stays at 0. It should also check that Ctrl+Shift and Shift steps land where expected. Other checks: a mouse click at the same x shows identical values, the keys continue from where a click left the line, and pressing D twice on the synthetic descent yields the prompt message followed by a descent rate matching two real right clicks.